The LaTeX index breaks badly in its two columns. A long word with no blank in it, such as a title in capitals that TeX will not hyphenate, runs past the column edge into the gutter. A headword can also sit at the foot of a column while its first chapter starts the next one. The printed index should keep every line inside its column and keep each headword together with its first chapter. Long words may break where needed, but without a hyphen. The comment at the top of the file should say which packages the including document needs.

Today TexWriter::escape copies the UTF-8 bytes and only escapes TeX specials. begin opens theindex with justified text and TeX's usual hyphenation, and word writes a bare "\item". A justified column has two ways to fit a line that is too long: stretch the spaces or hyphenate. A headword in capitals offers neither, so the line overflows. Nothing keeps an \item from ending a column. Adding "\nopagebreak" after the headword keeps it with its first \subitem.

To stop the overflow I make the lines ragged. I turn hyphenation off entirely with \hyphenpenalty and \exhyphenpenalty at 10000, because ragged lines no longer need it. I add some \emergencystretch. A single very long word still needs a place to break, so escape inserts "\penalty5000{}" inside any run of letters with no blank. It counts characters since the last space, and counts only UTF-8 lead bytes, so Romanian letters like ș count once and the penalty never lands inside a multibyte sequence. A break comes before the 13th, 25th, … character, since the check is run % kBreakEvery == 1 with run > 1. I use a penalty rather than \- because \- would print a hyphen. I use 5000 rather than \allowbreak because \allowbreak is penalty 0 and would make TeX break too eagerly. The trailing "{}" stops TeX from reading a following digit as part of 5000. The penalty goes in before the switch, so it never splits an escape sequence. Group headings also go through escape, and that is harmless. I also add lmodern to the comment at the top.

Tests should check these cases. A 12-character word gets no penalty, and a 13-character word gets exactly one, right before its last letter. A space resets the count. Multibyte letters count as one character. begin emits the ragged-right settings, and word ends with "\nopagebreak".